The tip search and the work run by the views, the rule audit and the wheel generation, sit outside the window's single run. While they are going, the window does not show itself as busy. The main stop does not reach them, and a second run can start on top of one already going. Each of these tasks should be the window's one run, stoppable by that same stop. Otherwise a user can start overlapping work and cannot reliably cancel it.

Today `SessionController::search` only checks `isBusy()` and then calls `Actions::search` without entering a run, so `run().work()` says nothing during a search and the run's stop never reaches it. The rule audit dialog and the wheel dialog each build their own `RunControl`. Each keeps a private stop flag (`m_stopRequested`, `m_stop`) and pumps events in `stopRequested`, so the controller never sees them as busy. I want the search to enter a `Run::Scope` with `Run::Work::TipSearch` and hand `m_run.control()` to `Actions::search`. The views need one controller entry, `runWork(work, body)`, that refuses when already busy, enters the scope and passes the run's control to the body. A dialog keeps its own progress callback by copying that control and replacing only `progress`. Doing it this way, instead of leaving the per-dialog flags and only disabling buttons, keeps one stop and one busy state for everything. While I'm here, the hand-written `Emit` destructor structs can become `qScopeGuard`.

Edge cases: the audit reads the draw file before the run begins, so a read failure leaves the dialog ready to try again. The audit's hide event should stop only while it is running. A nested `runWork` inside a running one must return false. The dialogs register their buttons through `addStopControl` so the buttons stay usable while busy. The test should pin down several things: the work is TipSearch during the search's question, and a stop from there ends with `Cancelled`. It should also check exactly two `runStateChanged` emissions, that the control sees the stop, that the nested run is refused, and that the controller is idle afterwards.